The player page gets the current movie straight from its local file path. That forces the request filter to let one extra file on the disk through, and the page's idea of where its movie came from is a plain file address. The page should instead get the movie from the program, which hands over the file's contents and nothing else on the disk. Tests need a way to see the address the movie is served at.

Today SetMovie stores the canonical path in the filter, and Allowed lets a local file through when its canonical path equals that path or starts with the player folder. I want the program to serve the movie itself through a scheme handler on the player profile. The control offers the path, gets back an address, and hands that address to the filter. Allowed then checks a movie-scheme request by host and by fully decoded path, because the web engine may spell the name differently. It also checks that the handler still offers it. Local files are allowed only inside the player folder. Keeping a second path exception on file URLs would be the obvious alternative, but that still lets the page read a disk file outside its own folder.

The control has to hold movie_url_ and expose it through MovieUrl(). It must withdraw the offer when the movie changes, when a placeholder clears it, and in the destructor, so an old address stops working. The header comment and the profile comment need updating too. Tests should compare the loaded source with MovieUrl(). They should fetch with XMLHttpRequest the way the page does, and confirm that other files and stale addresses fail.